The redirect and framed-forward pages are built by joining many small string pieces with "+". Each join makes a temporary string, so one page line is allocated and copied many times over. Writing a UTF-8 page file does the same: it converts the line and then makes another byte array to add the line ending. The pages that come out are fine, but the work is wasteful. I want the same page text and the same file bytes, built with far fewer allocations and copies.

RedirectPage and FramedForwardPage each build one line from about a dozen pieces: QStringLiteral fragments, the title, the address and, for redirects, QString::number(fields.delay). They join them with operator+. Each + makes a new QString. The final line is copied again and again as it grows, and each fragment also goes through its own QStringLiteral wrapper. In PageFileBytes the non-Latin-1 branch returns line.toUtf8() + lineEnd. That makes a second QByteArray just to append two bytes.

I'll switch the page builders to QStringBuilder's % with plain u"..." literals. The % operator builds a lazy expression, measures the total length, and fills a single buffer when the result becomes the QString return value. I could turn on QT_USE_QSTRINGBUILDER for the whole build instead, but that changes the meaning of every + in the project and can cause auto-typed surprises. Including <QStringBuilder> and writing % here keeps the change local. A short comment will explain why % is used. For UTF-8 bytes, I take the toUtf8() result, which is already a fresh buffer we own, and append lineEnd to it. That reuses the buffer and usually avoids a new allocation. The Latin-1 branch already reserves line.size() + lineEnd.size(), so I leave it alone.

The output has to match character for character. That includes the escaped quotes, the "100%" inside the frameset literal (a literal % inside a string is harmless), and the way the title and address are placed. Returning from a % expression converts it to QString, so the signatures stay the same. Existing tests that compare the generated pages and file bytes should pin this down. If they don't cover both branches of PageFileBytes and both page kinds, I should add checks that compare the exact output.